When an SMB server goes away in the middle of a load, the messages disagree about what happened. The read that gets cut off and the opens the server refuses a moment later describe one outage in different words. The refused open blames the SMB port as though the server had never answered, and a file may be named by its URL or mount path instead of its share path.

Once a server has answered, any later loss of contact should read the same everywhere: the server stopped answering. A server that never answered should still be described by what kept it away. Every file should be named the way the share names it.

Today ShareConnection::Reason maps an errno to text with no context. ECONNREFUSED always becomes "the server does not answer on its SMB port (connection refused)". ETIMEDOUT becomes "did not answer in time", and EHOSTUNREACH/ENETUNREACH become "can't be reached (…)". Anything else falls through to strerror. SmbConnection::Reason starts from that text and then refines it for servers it tracks, but the base wording never depends on whether the server ever accepted a login. So a server that dies mid-load produces one message for the read it aborted (ECONNABORTED reads as a raw strerror) and a different message for the open it refuses next, even though both come from one event.

The missing piece of context is whether we were logged in. The SmbConnection's per-server record already holds logged_in. I want one free function, ShareFailureText(error, logged_in), so the wording can be pinned down without a live connection. The errors that can only mean a dropped session (ECONNABORTED, ECONNRESET, ENETRESET, EPIPE, ENOTCONN, ESHUTDOWN) always give "the server stopped answering (connection lost)". ECONNREFUSED, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH/ENETUNREACH give that same text once logged in, and keep their present diagnostic wording before any login. Anything else keeps strerror.

ShareConnection::Reason then becomes ShareFailureText(error, false), so the base class keeps today's before-login wording. SmbConnection::Reason takes the base text only for a server it has no record of. For a known server it computes the text from s.logged_in. The name-resolution refinement that runs when not logged in stays as it is. I could have patched the wording inside SmbConnection alone, but then the fake share used in tests would keep the old text and the shared wording couldn't be tested directly. Keeping the table in one place avoids that.

The second half of the problem is naming. A file opened as an smb:// URL or through a local mount under the DASHVANE_SHARES root should be reported as \\SERVER\SHARE\path. That means a ShareFormOf function, probably used where the read and open errors are built. The edge cases: a port is dropped (smb://127.0.0.1:4450/… gives \\127.0.0.1\…). A bracketed IPv6 host loses its brackets. A URL naming only a server, a root folder naming only a server, and a path that merely starts with the root's text followed by more characters all stay unchanged. So do unrelated paths like /proc/self/mem and anything already in backslash form.

The existing seam test in this file has to change. CheckShare first reaches the server and is refused with EACCES, so the server has answered. The later ECONNREFUSED must now read "connection lost", not the SMB-port text. That is exactly the behaviour we are after, so I'll adjust that expectation and add a comment saying why.

For tests, a table-driven ShareFailureText case should cover each lost-connection errno but ESHUTDOWN after a login, and ECONNABORTED before one. It should give each refusal-style errno its distinct pre-login text, and check that EACCES and ENOENT still pass through strerror. strerror in the failure message will make a failing row readable. A ShareFormOf table should cover the conversions and every "leave it alone" case, with DASHVANE_SHARES pointed at a temp folder. At the startup level, a read cut off with ECONNABORTED and a subsequent refused open of DARR.KRLI should produce matching "Could not read/open file: \\DS9\… (the server stopped answering (connection lost))" descriptions. That test probably belongs beside the other startup tests.